Tests that need a user.dat build it by hand as a raw CRLF byte string, such as "walker\r\npw\r\n1\r\n15\r\n1\r\n1\r\n0\r\n0\r\n". Nobody can tell from that string which line means auto-login or doors, and each test repeats the format. Tests should state only the settings they care about.

This test writes user.dat for a "walker" login as eight CRLF-separated fields. Going by the comment in the reader-window test, the fields are login, password, labyrinth, cell size, automatic login, doors, sounds and hide panels. Here auto-login and doors are 1, the rest default. The same literal, differing only in login or in one or two flags, is copied into several tests, each with its own helpers. A shared userdat.h with named fields, used as userDat({.login = "walker", .autoLogin = true, .passDoors = true}), puts the format in one place. I prefer that to a per-file constant like kFirstLabyrinth or autoLogin(), which still hides which digit is which.

Only the write call and the includes change here. The file path and the killwalker run stay as they are. The helper's defaults must produce exactly the bytes the literal had: password "pw", labyrinth 1, cell size 15, zeros elsewhere, CRLF line ends. Otherwise this test would start testing something else. A small check that the default output matches those known bytes would pin that down.